From the song list, a user cannot open the folder that holds a song in the system's file manager. The web UI needs a command that takes a song and an action, and "open folder" shows that song's folder on the desktop. Without it, getting to the files on disk is awkward.

This file holds the per-song commands: commandSetRate, commandRescanTags and the others. Each one resolves what it needs from the CommandCall and finishes with answerOk. Nothing here asks the desktop to show a song's location. I'll add a commandSongAction. It looks up the item with namedItem, reads the "action" parameter from call.request.rawParams, and when that parameter equals "openfolder" it passes item->folder->path().view() to openWithDesktop from the platform Desktop header. I use one handler keyed by an action name, not a separate route per action, so more song actions can be added later under the same "/songaction" route.

Edge cases: a missing item, an item with no folder, or any other action value does nothing. The handler still replies "ok" in all those cases, so the client never hangs. Elsewhere, the declaration goes in Commands.h and the route in the command table. Tests should check that openfolder opens the folder path and that an unknown action or missing song only answers ok.